The gravity behaviour has become a bottleneck in scenes with thousands of elements. Each step classifies every element as falling or resting, applies gravity to the falling ones and then adds the landing kicks to the resting ones. Right now every resting element sums the whole list of kicks again, and the walks wait on scattered element and property memory one entry at a time. We want these passes to be much faster at that scale. The velocities, accelerations and flags must stay exactly the same as today, bit for bit, because any difference changes how the simulation plays out.

Today `Classify` and `ApplyGravity` use plain range-for loops. `Classify` walks `m_motion.Get(*this)`, and `ApplyGravity` walks `m_falling` and then `m_resting`. Each entry reads its element's absolute position and its velocity, acceleration and flag properties, and those objects lie far apart in memory. A tight loop over thousands of them stalls on every entry in turn. There is a static `Prefetch` helper in the motion list, but it only touches the entry being processed, which is too late to hide any latency. The resting pass has a second cost: for every resting element it adds all of `m_kicks`, so the work grows with the number of resting elements times the number of landings.

For the memory stalls, I'm moving every motion-list walk onto one walk helper that prefetches the entry a few places ahead, and the caller says which memory to fetch. `Classify` and the falling pass read the element's position, so they ask for both the properties and the element. The resting pass only touches properties, so it asks for properties alone. Each loop body becomes a lambda: `continue` turns into `return`, and the lambdas in `Classify` and the falling pass capture `this` and `nGround`. The Euler, viscous drag, bounce and stay-in-window behaviours switch to the same helper, and the per-entry `Prefetch` goes away. The fetch helper has to be force-inlined, because otherwise the compiler may treat a function that only prefetches as having no effects and drop the calls.

For the repeated summation, the obvious shortcut is to add up the kicks once and add that total to each velocity. I can't do that. Floating-point addition isn't associative, so v.y plus the total rounds differently from adding the kicks to v.y one by one. Instead I keep the exact old order, starting from v.y and adding each kick in turn, and I cache that result. When the next resting element starts from the same value, I reuse the cached sum. Most resting elements start from 0, which the pre-step sets, so one summation usually serves them all.

The cache check compares the bit pattern from `std::bit_cast<uint64_t>`, not `==`. With `==`, 0.0 and -0.0 count as equal, yet -0.0 plus all-negative-zero kicks gives -0.0 while 0.0 gives +0.0, so the sign would come out wrong. Comparing bits also means a NaN start reuses its own NaN result instead of recomputing every time. Entries whose flag is false return early and don't change the cache. The first element always computes, guarded by `bKnown`. The early return when `m_kicks` is empty stays as it is.

Tests should check that the outputs are bit-identical to summing per element. That covers several resting elements at 0.0, a mix of -0.0 and 0.0, differing start values interleaved with equal ones, entries whose flag is cleared sitting between equal ones, and lists shorter than the look-ahead distance, so the prefetch bounds are exercised.